The test probes cannot yet exercise several things real users do. There is no way to enter text as an input method commits it, the way Chinese users type. The keypad's Enter cannot be told apart from the main one. The tooltip check only asks whether a bubble would fit the screen. It never checks that a tooltip actually appears when the pointer rests on a box, or what that tooltip says. Tests also cannot ask where a toolkit really drew a control or a window's client area. Each probe, the Win32 one included, should support all of this so the tests can cover these paths.

In the Win32 probe today, text reaches an edit only through Type and Paste, the latter via EM_REPLACESEL. A key press posts WM_KEYDOWN or WM_SYSKEYDOWN with an lParam of 1, which is just the repeat count. TooltipFitsTheScreen finds the tooltip window owned by the main window, builds a TTTOOLINFOW for the box, and asks TTM_GETBUBBLESIZE. It never moves the pointer, so it only checks what a bubble would measure, not whether one ever appears. Tooltip repeats the same search for the tooltip window and the same tool setup, so that code exists twice.

The shared probe interface is gaining Compose, a kKeypad modifier bit, Hover plus TipShown (which returns a Tip with the text and a fits flag), and Drawn, which returns a control's rectangle or the client area. TooltipFitsTheScreen goes away. The fake, console and Qt probes each implement these their own way, so the Win32 probe has to do the same.

For Compose I'll send WM_IME_CHAR for each UTF-16 unit, with lParam 1, and then pump. That is what DefWindowProc and an edit see when an IME commits, and it goes through a different message path than WM_CHAR. Sending units one at a time is how Windows hands on surrogate pairs, so a character outside the BMP arrives as two messages, as it really would. For the keypad's Enter, Windows gives the same VK_RETURN for both keys and marks the keypad's with the extended-key flag. So when kKeypad is set I'll OR KF_EXTENDED shifted into the high word of lParam. KF_EXTENDED is a flag from the high word of lParam, which is why it has to be shifted into place. The modifier state set through SetKeyboardState stays as it is.

For Hover, a WM_MOUSEMOVE posted alone won't make the tooltip control show. The tooltip is subclass-free here, and it probably tracks the real cursor and its own timers, so I'll also move the real cursor with SetCursorPos to the box's middle in screen coordinates. Then I'll wait until the tooltip window is visible, using MsgWaitForMultipleObjects in 50 ms slices and pumping each time, for at most 5000 ms by GetTickCount, so a missing tooltip can't hang the run. Hover stores the TTTOOLINFOW in hovered_, so TipShown can be const. TipShown returns nothing if the tooltip window isn't visible. Otherwise it reads the window's text and measures the bubble against SM_CXSCREEN, keeping the old rule that the width must be above zero and no more than the screen's. I'll pull the tooltip lookup and the tool setup out into TooltipWindow and ToolOf so Tooltip, Hover and TipShown share them.

Drawn uses GetClientRect on the form for an empty name. For a control it uses GetWindowRect mapped into the form's client coordinates with MapWindowPoints, returning left, top, width and height. Pump is private right now, but it sits next to PressAt in the section the probe's helpers use, so I'll move it up there. That also takes it out of the private section, and I should check whether anything outside the class needs it.

The tests should pin down several things. Composed CJK and surrogate-pair text should end up in the box and trigger its edit handling. The keypad's Enter should act as Enter does, or differently where the app tells them apart. Hovering a box with a tooltip should show its exact text and report that it fits, while a box without one should show nothing. Drawn should agree across toolkits with the layout the design gives.